The check for whether umockdev's library is preloaded is written out twice: once in the USB testbed setup and once in the benchmark's entry point. The two copies can drift apart. Tests and benchmarks should share one check so they agree on when they run under umockdev-wrapper.

Right now newTestbed, in the anonymous namespace of the testbed source, calls dlopen on "libumockdev-preload.so.0" with RTLD_NOW | RTLD_NOLOAD and throws a runtime_error if it gets nullptr. The benchmark's main makes the same dlopen call with the same flags and prints a usage message, returning 2. Both copies hard-code the library's name. If the name or the flags change, one caller could be missed. I'll move the probe into a single bool function. It goes outside the anonymous namespace so the header can declare it, and the header comment explains what preloading means.

Each caller keeps its own way of failing. The testbed still throws, and the benchmark still prints to stderr and returns 2. A shared helper that threw or exited would not suit both, so it only answers the question. The benchmark then includes the testbed header instead of dlfcn.h. It probably needs to link the testbed code, and the build rules are worth a look for that. A test could check that the function returns true under umockdev-wrapper and false when run without it.